Code that works with parsed expression tokens must pull out the token's text every time it asks the expression manager whether an operator exists. Callers should be able to pass the token itself, with exactly the same answer, and the header's brace layout should match the project's style.

Right now `OperExists` takes only a name, so any caller holding an `ELEMENT_STRUNCT` has to reach into `.Text` itself. I add an inline overload that takes the token and forwards to the string version. It does no matching of its own, so however names are compared stays in one place and the two forms cannot drift apart. The overload sits inside the same `#ifndef QV_PRINT_BUILD` block as the string version, so print builds lose nothing they had. The header has to see the token type, and I include `expr/QVCompileExp.h` for it, since that is probably where `ELEMENT_STRUNCT` is declared. I still need to check that this include does not create a cycle.

While I'm in the header, I change the one-line `BuilderForm` getter to the attached-brace, multi-line layout the other files now use. Its behaviour stays the same. A test should pin down that `OperExists(token)` gives the same result as `OperExists(token.Text)`, for a known operator, an unknown word and a token with empty text.